Merging an archive's AllPolls reports into the live folder is not guarded against other work. Another agent's merge, delete or archive can run over the same folder and the same Merge Area at the same time. Half-finished preparation is also ignored: a Merge Area that cannot be made or emptied, files that fail to extract, or a wrong password all let the merge go on with partial data. A full disk while writing a new AllPolls is wrongly reported as "the archive has no AllPolls". A merge should either run alone on complete inputs or stop, and it should say plainly that nothing was merged.

Today `mergeAllPollsReports` takes only the `BusyGuard`, which guards this window, not other agents. It then prepares the Merge Area with no coordination. It calls `forceDirectories` and `ReportFiles::deletePlainFiles` and throws both results away. It extracts the three masks and ignores what `extractFiles` reports. The scope guard at the end calls `clearMergeArea` unconditionally. So a second agent's merge could have its Merge Area emptied under it, and an archive job could copy live tables while they are half changed. On the table side, `mergeTables` wraps both `archived.open()` and `batch.addNew(...)` in one try, so any `DatabaseError` from creating the new live AllPolls becomes `noAllPolls`. That message blames the archive for a disk problem.

I'll use the same job lock that the delete flow in the other file now takes. I construct it with `ctx` and `LblProcessingMerge` right before the archive work starts. If it is not held, I show its `failureText()` and stop. Holding it until the merged tables are in place covers both dangers: nobody archives half-changed tables, and nobody else merges meanwhile. Once I hold it, `TableBatch::removeLeftovers` on the live folder is fair game. Any work folder left there belongs to a batch that died, not to a running job.

The end guard is the subtle part. The lock lives in a `std::optional` declared before the guard, because many early returns happen before I would take it. In the guard, if there is no lock or it is not held, I try `JobLock::tryNow()`. I clear the Merge Area only when the lock is held. That way an early exit still tidies up when nobody else is busy, but a merge that lost the race never wipes another agent's Merge Area. The guard already swallows exceptions, so a failing try-lock stays quiet.

Preparation must make every failure loud. A `false` from `forceDirectories` becomes a `ZipError`, and so does any name `deletePlainFiles` reports as left behind. I collect `.failed` from each extraction, and after `resetMeter` I throw if anything failed or `state.wrongPassword` was set. The wrong-password case names the archive, because there may be no failed names. The catch appends "No reports were merged." so the user knows the live data is untouched. In `mergeTables` I narrow the try to `archived.open()` alone and call `addNew` after it, so a write failure propagates as itself.

Elsewhere, `TablesOf` is now built as `{folder, {}}`, so the aggregate probably gained a second member that needs explicit initialisation. I should check its definition. The lock header and `<optional>` need including. The lock label constant must exist. Recovery at start-up now removes leftovers only while idle, which fits this change.

Tests should pin down several cases. With the lock held by another agent, the merge shows the lock failure text and leaves the Merge Area and live folder untouched. A missing archive, an unremovable Merge Area file, a failed extraction or a wrong password each produce an error ending in "No reports were merged." and change no live table. With an archived AllPolls but no live one, a failure inside `addNew` surfaces as a `DatabaseError` rather than `noAllPolls`. A leftover work folder in the live folder is gone after a merge that acquired the lock.